A file downloaded straight into an account folder, or into System/config.ini, ends up with the default permissions of a new temporary file, so group and others may be able to read it. Every file in an account folder should be private to its owner, and downloads must follow that rule too.

HttpDownloadToFile creates a temporary file, writes the transfer into it through the sink, and then presumably moves it into place. The temporary file's mode comes from however it is opened, which is likely the umask-filtered default. WriteFileAtomic and EnsureDirectory now apply the private-file rule, but this download path skips WriteFileAtomic, so a download into Data/Account/ escapes the rule. I ask IsPrivateFilePath about the final FileName, not the temporary name, and if it answers yes I call fchmod on fileno(f) to set 0600 right after the file opens. Doing it before any byte is written means the contents are never readable by others. That is simpler than a chmod after the rename, which would leave a window. I still need to check whether the folder itself is made through EnsureDirectory, and whether the temporary file sits beside the target, so the final file keeps the temporary file's mode.

The fchmod return value goes unchecked. If it fails the download still goes ahead, which matches the swallowed errors elsewhere, though I should think about whether that is acceptable here. I need sys/stat.h and the private-files header. A test should download into a Data/Account/ path and into System/config.ini and assert the resulting mode is 0600 whatever the umask, and check that a download elsewhere keeps its usual mode.